The true-peak limiter runs its full per-sample gain loop even when the audio is quiet and its gain has already come to rest at unity. That loop includes the release, the sliding minimum of the wanted gains and the running average. It is wasted work on long stretches of ordinary material. The limiter should skip that work when nothing can change, and its output must stay bit-for-bit identical to what it gives now. That includes signals that go back and forth between hard-limited bursts and long quiet passages, and audio processed in small blocks.

Today every block goes through the same path. The peak estimates are turned into wanted gains, and each sample pushes its want into the sliding minimum. The release then runs from a local copy of `released` and feeds the ring that averages the last `attackSamples` gains. Only after that is the delayed audio multiplied by the gains. When the wants are all 1 and the state has stopped moving, each of those steps gives the same gain and leaves the state where it was. None of that work does anything.

I want a shortcut that leaves the state exactly as the loop would have left it, in float and double. A looser check, such as "gain is close to 1", is not enough, because the release settles just below 1, where r = (1 - c) + r·c holds exactly in float. So the settled check has to require several things. All wants in the run are exactly 1. The minimum's window holds nothing below 1. The release update is a fixed point. Every ring entry equals `released`. `averageSum` equals `attackSamples * released`, which is also what the rebuild at the ring's wrap gives. `gain` equals what the average would yield. If all of that holds, I fill the gains with `gain`, advance `averageIndex` by n modulo the attack, and bring the sliding minimum forward in one step. For that last step the minimum needs a bulk push that behaves like k pushes of a value nothing in the window is below. It also needs a query to confirm that precondition. The existing loop moves into its own function and runs otherwise. The delay and the gain multiply stay common to both paths.

Edge cases: n of zero must not count as settled. The bulk push has to handle k smaller than, equal to, and larger than the window, and its stamps must line up with later single pushes. I will test the bulk push against k single pushes for several window sizes and values of k.

For the limiter itself, the test works out the gain law independently, sample by sample: the want, the minimum over attack plus two, the release, and the mean of the last attack gains, applied one latency late. It runs noise bursts at level 2 separated by long stretches at 0.05, in 64-sample blocks, and asserts exact equality on both channels. That shows the shortcut makes no difference.